When another running copy of Veilbox holds the data lock, saving from this copy waits for it without any limit. Pressing OK in Options is one such case. While it waits, the windows stop painting, and the user cannot tell whether the program has hung. The wait should end after a bounded time, keep the windows painting, and tell the user plainly that nothing was changed. The user's unsaved rows should stay in place, so a later OK can still store them.

Today `Platform::LockData` takes only a `still_waiting` callback. It calls it once when the wait grows long and otherwise blocks until the other copy lets go. Nothing bounds the wait, and nothing runs while it lasts, so a GUI caller freezes. A settings write that went through the lock could hang for as long as the other copy holds it. Settings writes such as `SaveString` probably need to take the lock as well, so they do not land in the middle of another copy's command. That only raises the stakes of an unbounded wait.

I want to replace the lone callback with one small struct. It carries the once-only notice, a callback run at every look so windows keep painting, and a limit that defaults to a constant of 20 seconds. When the lock is still held after the limit, the call raises instead of returning. Using a struct rather than more positional parameters lets callers pass `{}` and rely on the defaults. Tests can name only the fields they care about. `AppState` probably needs its own limit so GUI tests can shorten it.

I am also adding `ProcessTag` and `ProcessRunning`. A tag holds the process id and its start time, so a later process that reuses the id does not count as running. An empty string should never count as running either. Both platforms have to implement the new signature and the two new methods. Tests should pin down three things: a throw after a short limit, with `meanwhile` called at least once; a tag that matches only the running process; and an Options OK that gives up in time, keeps the old list, and succeeds once the other copy has exited.